Two places in the code read UTF-8 one character at a time, each with its own copy of the same rules. The exchange code keeps a character reader for decoding event texts and quoting them in messages. The platform code has a separate validity check that repeats the lead-byte, continuation, overlong, range and surrogate logic inline. If the two copies drift apart, text that one side accepts could be treated differently by the other. I want a single shared definition of how UTF-8 is read, used by decoding, by the visible-text quoting, and by the validity check, with no change in behaviour.

Today `nextCharacter` in the exchange code reads the character at `at` and advances past it. It classifies the lead byte, checks that the whole sequence fits in the text, requires every continuation byte to match 0x80 under mask 0xC0, and rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range. On any of these failures it returns `kReplacementCharacter` and moves on by one byte. `isValidUtf8` on the platform side walks the same rules in its own loop and returns false instead. The two are the same algorithm written twice, and they also define their surrogate and range constants twice.

My plan is to move the reader into platform as `nextUtf8Character`, next to the CP437 helpers, and declare it in that header together with `kReplacementCharacter`. The exchange header then pulls the constant in with a using-declaration, so existing users of `kReplacementCharacter` keep compiling. I drop the exchange-local masks and constants, point `decodeUtf8` and `visibleText` at the platform function, and rewrite `isValidUtf8` on top of it. I put the reader in platform and not in exchange because platform is the lower layer, and platform should not depend on exchange. One subtlety matters for the validity check. A real U+FFFD in the input is well-formed and takes three bytes. So `isValidUtf8` must treat only a replacement that advanced `at` by exactly one byte as an error, the same test `visibleText` already uses to escape bad bytes.

Tests should pin down that an encoded U+FFFD is still valid. They should also show that overlong forms, surrogates, truncated sequences at the end of the text and stray continuation bytes are all invalid. Finally, decoding and visible-text escaping should give the same results as before.